Modal boxes and dialogs are not run the same way everywhere. Message boxes, dialogs and the menu-bar code each rely on Qt's own notion of "a modal box is up". Keys typed right after a menu choice, and the focus handling around a box that such a command opens, should behave like posted command messages, in one consistent way.

Today QtWindowSystem::MessageBox calls box.exec() and casts the returned int straight to QMessageBox::StandardButton. RunDialog returns window->exec(). The menu bar's CheckMenusClosed decides whether a box is up by asking QApplication::activeModalWidget(). I want all modal runs to go through one shared runner that also knows when a box is running, so that key holding and focus decisions can rely on it. Once the message box goes through that runner, I no longer want to depend on exec()'s int meaning a standard button. So I read box.clickedButton() and map it back with box.standardButton(). If nothing was clicked, that probably yields NoButton, which matches no entry in kind->buttons and falls through to whatever follows the loop. That path needs a look.

The same runner has to be used in the dialog code. CheckMenusClosed should ask the runner instead of activeModalWidget, since a box run this way may probably not show up there. OnTriggered holds keys until the queued command has run, and releases them after the HandlerScope ends. Tests should check three things. A chosen button maps to the right return value. Keys typed after a menu choice reach the command's box. Focus is not moved to the keyboard home while a box is running.